There is no test today for a race between the plug-in's own work and teardown. When the host's last parameter values turn M/S off while the colour link is off, the plug-in links the colour channels again on its own message thread, editing each channel-2 control. If the host deactivates and destroys the instance right after that, the controller may be torn down while those edits are still running. We want a host-side test that drives this case repeatedly, so the sanitizer builds can catch any use of an object the host has already destroyed.

The existing VST3 host tests already cover a deactivation that is followed at once by teardown, where a final gesture still gets delivered. None of them sets up the case where the plug-in starts its own asynchronous edits because of the host's last values. Here is the sequence. Parameter 2 (M/S matrix) goes from 1 to 0 while parameter 39 (colour link) is 0. The plug-in reacts on its message thread by editing the channel-2 controls, starting at index 33. Meanwhile the host calls releaseResources and resets the instance on its own thread, so the controller can disappear partway through those edits.

First I need to show that the trigger really works, or the loop proves nothing. So the test has one instance that is left running. It attaches a GestureTally to parameter 33 and pumps until the tally reads "be", meaning a begin and an end are seen. Only after that does it tear the instance down. Then the test runs ten cycles of the same setup, relinks, and releases and resets immediately with no pumping. Those cycles are the actual race, and the sanitizer stages do the judging. The setup always pumps until pluginValueOf reports M/S on and the link off, so every cycle starts from a known parted state.

I chose to build this only from host-level operations: prepareToPlay, setValue, processBlock on a cleared buffer, releaseResources and reset. I did not reach into plugin internals. That way the test matches what a real DAW does. I keep a `keeper` instance alive across the whole test so the module stays loaded and each instance really gets destroyed, the same approach the neighbouring tests use. A fix on the plug-in side, if one is needed, probably has to make the controller's teardown wait for or cancel pending relink edits. That still needs a look elsewhere.